The header comment on MC_Transfer_Syntax_Name quotes literal strings (" JPEG Baseline", " Unknown Transfer Syntax"). So do the comments on the file object's matching declaration. If the toolkit's table wording changes, these comments go stale. The documentation should describe the contract without pinning exact text that belongs to the table.

The declaration comment for MC_Transfer_Syntax_Name currently promises two exact strings: an example name with its leading space, and the fallback " Unknown Transfer Syntax" for numbers the table lacks. The same fallback string is quoted beside transferSyntaxName in the file-object code. Those literals duplicate the toolkit's table in prose. If the table's wording ever changes, both comments become wrong without anything flagging them. What callers actually rely on is the shape: names carry the leading space that messages and logs quote, and every number without a row maps to one shared name.

I'll reword both comments to state that contract and drop the quoted text. The note that this function is our addition, giving one table for the file object and the storage service, stays unchanged. This only touches documentation, so behaviour is the same. If the exact fallback text matters to anyone, a test should pin it against the table itself rather than against a comment. It should also check that every known syntax name starts with a space and that two unknown numbers return the same string.